Adding items to a day plan is slower than it needs to be. Every entry pays for a binary search before it is inserted, even though items usually arrive already in time order, for example when a file is loaded or a plan is copied. Building large plans should be cheaper in that common case, and the resulting order must stay exactly the same.

TDayPlan::AddItem keeps FItems sorted by time. It calls std::upper_bound with TimeLess to find the insertion point, then inserts there. When items come in ascending order, as they do when reading a file or copying a plan, upper_bound always lands on end(), so the search is wasted work. I can check the last element first. If FItems is empty or the new item is not TimeLess than FItems.back(), push_back. That is exactly where upper_bound would have put it, because equal times go after the existing ones. Otherwise I fall back to the same upper_bound insert.

I considered appending everything and sorting once at the end. That would need a different call pattern and would lose stability guarantees, so I rejected it. TYearPlan::AddItem gets the same treatment with DateLess. A test should add items with equal times and out-of-order times, then check that the order matches the old upper_bound placement. It should also check that the order among equal times is preserved.